Menu items and buttons in the window can only reach the controller by acting as if a key had been pressed, so every menu action depends on key codes and modifier bits. They should run the very same actions directly and behave exactly as their keys do. Also, dragging a row's volume slider records every value it passes through as the "previous" volume. A mute afterwards then brings back some value from mid-drag instead of the volume the row had before the drag began.

Today the controller has one way in for the key actions: keyDown, which takes a character and a modifier mask. The header defines the key constants it tests, kControlKey, kOptionKey, kCommandKey and the arrow and delete codes. A window that wants a menu to do what a key does would have to build a fake key press from those constants. I would rather name the actions themselves. I plan a shared command type in its own header, which the controller and the main window both include. The controller gets a public run(command, value) whose value carries the row, tag or size the command needs. keyDown and run both funnel into one private perform, so a key and its menu item cannot drift apart. The steps every key press ends with probably go into finishKey, and randomizeBy takes the randomize variants as a mode. The key constants move out of this header, probably into the command header, since the window needs them too. The window gets its own run that forwards to the controller.

For the volume, setVolume copies DV into oldV on every call. While a slider is dragged it is called once per movement, so oldV ends up one step behind the current value. I will add beginVolumeDrag, which stores the pre-drag DV in oldV and remembers the row, and endVolumeDrag, which clears it. While a row is held, setVolume leaves its oldV alone. Zero means no drag. An invalid row number is ignored. Other rows keep the old per-change behaviour.

Tests should check that a drag from A through B to C leaves oldV at A. They should check that a single change outside a drag still sets oldV to the prior value. They should also check that each key-table command run through run leaves the same state as its key.